The lookup of additional drivers reads the same settings twice. AdditionalDriverOsMajor first asks AdditionalDriverExists whether driver n applies to a row. It then reads VER<n> from [ShareOS] or [Share64OS] a second time to get the key whose OS list it parses. The existence test and the OS-major lookup should rest on one determination of the key. They should then always agree about which key they mean, and the INI settings should not be read again for no reason. What each function reports must stay the same.

Today AdditionalDriverExists does the work inline. It gets the row's driver entry number and gives 0 if that is 0. It reads VER<n> through ShareKey and gives 0 if the result is empty. Then it builds the entry section name and checks whether that section has a non-empty value under the key. AdditionalDriverOsMajor calls that whole chain and then calls ShareKey again for the key. So the share section is read twice, and the "is there a driver" rule lives in one place while the key actually used comes from a separate read.

I want one helper that does every step and returns the key itself, or an empty string when any step fails. That covers no entry, no VER<n>, and an entry section with no value for the key. Both public functions then derive from it. AdditionalDriverExists becomes an empty-or-not test, and AdditionalDriverOsMajor uses the returned key directly. This is better than keeping ShareKey and passing a flag around, because the key that was checked is by construction the key that gets used. ShareKey has no other use in these lines, so I fold it into the new helper.

One point needs care. The key has to come back as an owned u16string, not as the reader's returned pointer. AdditionalDriverOsMajor next calls reader.Text(u"OS", key.c_str()), which overwrites the reader's value buffer. The entry-section check only dereferences the result of Text at once, so it holds no pointer across reads. A test should cover a row with no entry, a row whose entry section has no value for the key VER<n> names, and one that has it, in both the 32-bit and 64-bit share sections. In each case the test should check that AdditionalDriverExists and AdditionalDriverOsMajor agree.